Once a unit has handed over every log, the program stops talking to it. If the unit is then pulled out, nothing notices, so the port watcher still treats it as connected. Plugging the same unit, or another one, back in then does nothing: no search starts and no new logs are fetched. The user has to press Connect by hand. Pulling out a fully downloaded unit and plugging one in again should start a search by itself, as any new port does, and logs already stored must not be fetched a second time.

The port watcher counts a unit as connected from the moment it is found. It only clears that when the device manager reports the unit lost, and a new port is left alone while a unit counts as connected. The header comment relies on this: a port that disappears while the unit is connected "needs nothing here" because the device manager loses the unit. That holds only while the device manager is talking to the unit. Once every log is stored, nothing reads from the serial port, so pulling the unit out produces no loss event. The watcher stays connected and ignores the next arrival.

The fix is for the watcher to hear about removed ports too. I give the folder watcher a removal callback and post it to the window thread the same way arrivals go, with one templated deferred functor in place of the arrival-only class. On a removal, if a unit counts as connected, I check whether the port the device library last answered on, "LastGoodPort" under "Port Settings", still exists. If it is gone, the unit no longer counts as connected. If that number maps to no path, I take the port as present. That way a removal I cannot place never drops a live connection. I key on LastGoodPort rather than on the removed path itself, because any link in the folder may vanish and only the unit's own port matters.

This breaks the existing test that a port appearing while the unit is connected is left alone. That test removed the unit's own link and made it again. Under the new rule the removal makes the unit disconnected, and the re-made link rightly starts a search. So the test now needs a second unit on a port of its own. I register it under "Port Names" as COM201 so that a search would actually try it, start a second simulator, link it, and expect no search, no message and no loss. I delete the COM201 key afterwards so later tests see clean settings.

A new test pins down the fix. It connects and runs until ready, removes the unit's link, and lets the simulator go out of scope. After 300ms the watcher must be idle. Then it links a fresh simulator to the same port and expects exactly one search and a second found. The finished count must still equal the sample log count, which catches a log fetched twice. The connect-until-ready steps now appear in two tests, so I pull them into a helper. It asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test for nodes that are no unit also changes. It used a silent simulator as the stray port and a hang-up simulator as the port where no unit answers. With removals now tracked, I would rather the failing port not be a live process whose hang-up and departure might also fire removal or loss handling mid-test. A pseudo-terminal whose master called grantpt but never unlockpt gives a real serial node under /dev/pts that nobody can open. Its outcome should be the same: one search of ten attempts, not an endless one. I hold the master in UniqueFd and keep the slave name from ptsname. I assert both paths are non-empty so a failed posix_openpt shows up as a setup failure.

One more thing still needs a look: whether the fixture's "Port Names" maps the unit port so that LastGoodPort resolves to the link the tests remove. If it does not, UnitPortPresent falls back to "present" and the new test would fail for the wrong reason.